Each tool's keys are buried in handler functions that check for and consume the keys themselves. For the rounded star and the stroke, that means Ctrl with minus or plus on the plan view. Nothing outside a handler can tell which keys a tool answers, on which pages, or with which modifiers, so dispatch has to stage a fake frame and run the handler just to find out. The help strip cannot list the keys either. Every tool's keys should be stated in one place, so that dispatch and the help agree on them.

Today `curveShapeKeys` calls `takeMinusOrPlus` with `ToolKeyPages::PlanView` and `ToolKeyMods::Ctrl`. If that yields a direction, it steps `toolSecDetail`, ignoring a minus when the value is below 2, and posts `kMsgCurveSteps`. Otherwise it falls through to `toolDetailKeys<1>`. `strokeWidthKeys` does the same matching and returns false when no key matches. It then takes the larger `repeatStep` of the two keys of the chosen direction, clamps a narrowed `lineWidth` at 2 with `std::max`, and posts `kMsgStrokeWidth`. The matching, the consuming of the key and the effect are all mixed together. That is why `offerKeyToTool` has to clear `keyPressed`, fake the modifiers and call the handler blind.

I'll reduce both functions to plain actions that take a `minus` flag and do only the step and the message: `stepCurveShapeSteps` and `stepStrokeWidth`. The tool table then names the chords, pages, modifiers and help messages, and holds small lambdas that call these actions. For the rounded star, the table lists the plain detail keys alongside the Ctrl ones. The modifier check now tells them apart, so the old "Ctrl first, then detail" order is no longer needed. Keeping the `bool` parameter, rather than writing four separate functions, lets the shared clamp and message logic stay in one place.

One edge needs care. The new dispatch zeroes `keyPressed` before running an action, so `repeatStep` must read held or repeat state, not `keyPressed`. That still needs a look, or the stroke's acceleration breaks. The header comments need new wording. I'm unsure whether the rounding floor is best described as 1 or 2, and `steppedToolValue` should be checked. Tests should check that Ctrl+minus on the plan view narrows the stroke but never below 2, and that holding the key steps further. They should also check that Ctrl+plus raises the rounding steps with the right status message, that a plain minus still steps the detail, and that the Ctrl keys do nothing on the side view.